The status window's slot names, such as Command2_Click and Check1_Click, say nothing about what each button does. Anyone reading the header has to open the form to find out. The handlers need a short note on what each one does, without renaming anything.

The status window declares its public slots under the controls' given names: Command2_Click, OPENALL_Click, CLOSEALL_Click, Command3_Click, Command4_Click, Check1_Click and Command1_Click. OPENALL and CLOSEALL read clearly enough. The numbered ones do not. A maintainer cannot tell that Command3 reads the relays and Command4 reads the inputs without finding each control's caption. Renaming is the obvious fix, but the names probably tie to the form and its connections, and the other windows keep the same convention. So I leave every name alone and put a comment beside each unclear slot. The comment quotes the caption ("位 操 作", "读输出状态", "读输入状态", "输入变化主动上传", "退    出") and says in a few words what the handler does. A header line states that the handlers keep the controls' names. The main window gets the same treatment, and the name editor gets a comment beside each of its slots but no header line. Nothing changes at runtime, so there is no behaviour to test. I only need to check that the captions match the form exactly.